Healthy first drawings, which compile shaders with no cache on a heavily loaded machine, are being reported as stuck, because the per-call limit is set too close to how long such calls really take. Also, once Stop gives up waiting for the render thread, the user-interface thread can still block waiting on a pass that will never end. The stuck limits should leave real headroom, and an abandoned render thread should never be waited on again.

At present kStuckCallMs is 5000, and the comment beside it assumes first drawings take under 2 s. I believe slower cases happen: with no shader cache and a machine loaded several times over its cores, one call can take up to 6.6 s and a whole pass up to 14 s. A 5 s limit flags real work as stuck, so I raise it to 15000. That stands well above 6.6 s. kStuckPassMs stays at 30000, which is still above the 14 s seen for whole passes. I rewrite the comment to give these figures.

The second fault is in Stop. When thread_.Join times out, it logs, stops the watch and returns false, but HoldFrame still treats each new pass as one it may wait for, unless stuckPass_ matches passesEnded_. I add an atomic abandoned_ flag that Stop sets when the join fails, and HoldFrame then only tries the lock and never blocks. Because the watch now reports later, the stuck-thread test has to poll for the report, with a generous deadline, instead of checking it straight away.